When a WM_QUIT arrives while WaitForThreadEnd is pumping messages, the wait stops handling any further messages. If the worker only finishes after some other message, such as a timer, is handled, the stop hangs or times out. Other messages should keep being handled during the wait, and the quit should still reach the main loop with its exit code.

Right now, when the pump loop in WaitForThreadEnd sees WM_QUIT, it calls PostQuitMessage with the message's wParam and breaks out of the inner peek loop. Since the quit is posted again at once, the next pass peeks it straight back. That stalls the pump: a timer or other message queued behind the quit is never dispatched. A thread waiting on such a message then never ends within the wait. I want to remember the quit and its code, keep pumping, and post it once when the function returns. A small RAII holder does this, so every return path re-posts it, including timeouts and early exits. This avoids adding a re-post before each return by hand.

The test should put a quit ahead of a timer in the queue. The thread ignores stop and is released only by WM_TIMER. The test checks that Stop succeeds, that afterwards the first message waiting is a WM_QUIT with code 3, and that no beeps were raised. The notify proc in that test has to pass WM_TIMER through to the handler.